The Next fast path for a raw Decimal loop variable passes the address of the caller's next-instruction index into out-of-line code. That forces the compiler to keep the index in memory rather than in a register on a hot interpreter path. The Decimal memo should hand back its result by value, with a clear "did not apply" outcome, so callers can keep the index in a register. Loop behaviour must stay the same.

Today next_memo calls next_dec_memo, which is noinline, with an int* to whenever the Integer memo's guard or unit check fails. step_dec underneath writes through that pointer only when the exact Decimal sum succeeds. It returns false when no work slot can be taken or when workadd refuses the sum. Because the address escapes into a call the compiler cannot see, `to` has to live in memory in the dispatch loop. I want next_dec_memo and step_dec to return an int instead: the next instruction index on success, or -1 when the memo does not hold. That keeps the contract that nothing changes on failure. -1 works as the sentinel because a real target is either loop_end(*ins) or ins->op3, and both are probably non-negative, with 0 meaning stop. That is worth confirming. next_memo then stores into *to only when the result is >= 0. next_memo_step stays inline with its pointer, since inlining already lets the compiler keep the value in a register.

Callers have to change with it. next_held tests step_dec(...) >= 0 and still falls back to 1. The header comment should say the result comes back by value. A test should step Decimal For loops to the limit, both upward and with a negative step. It should cover a sum that is not exact, so the memo falls back to the general path, and check that the loop index and exit are unchanged.